The main window hands its whole self to every controller: the file commands, the tag commands, the extraction controller and the CDDB panel. Each one reaches into its widgets and fields and registers procedures by string name. Controllers also pass state to each other through hidden controls on the window. These are a product-name label, a genre-index label and a "deletion running" checkbox, and the CDDB server address and hello suffix are kept as public fields. This coupling makes the controllers hard to test and easy to break with a mistyped name. Each controller should receive only the pages and window services it uses. Commands should be dispatched without string lookups. The hidden controls should go. Changing the CDDB e-mail should take effect for the next request and be saved.

Today Form1 builds FileCommands, TagCommands, ExtractionController and CddbPanel by passing itself. They then dig into Frame1, Frame6 and Frame7, the timers and MMControl1. Some of them call setProcedure on the window with string names such as "demandecddb". Form1::run looks the name up in a map keyed by QString. A misspelt name fails silently, and nothing shows which controller owns which command. The hidden widgets carry state too. replogiciel holds the product name, which product() reads back. Label23 mirrors the genre index, and both a lambda here and CddbPanel keep it in step. Check1 flags a deletion. cddbServerUrl and cddbHelloSuffix are public fields that startUp fills in.

The cause is that the window doubles as a message bus. I want Form1 to implement small interfaces, JobWindow, TagWindow, CddbWindow and FileWindow, and to hand each controller a reference to the interface it needs plus the specific pages. Each controller also gets a separate QObject parent so ownership stays with the window. The window-side services become methods on Form1: inform, askReplace, confirm, showJobProgress, clearJobProgress, setJobFile, stopCdDevice, setCddbAvailable, jobCommands, chosenFile and setChosenFile, showsTagPage, setTagCommandsEnabled, chooseFolder, releaseCdDevice and reopenCdDevice. jobCommands returns the toolbar, menuBar(), TS2 and Frame7->TS3, so I need the QMenuBar include. I could keep the string-keyed map and only narrow the constructors. An enum Procedure, presumably in commandtable.h, turns wrong names into compile errors. CommandTable::procedureOfItem and procedureOfButton then return an optional instead of an empty string. The map becomes a std::map keyed by the enum, and run keeps the rule that an unregistered procedure does nothing.

Registration moves into Form1's constructor. A table pairs each file Procedure with a FileCommands member pointer. The tag, extraction and CDDB procedures get their own lambdas. FileCommands has to be built before connectCommands. The other three come after, and the first two need the one before them: ExtractionController takes the TagCommands, and TagCommands takes the FileCommands. The unloading signal connects to CddbPanel::onUnloading instead of the panel reaching into the form.

Order still matters. connectSettings now touches cddb in the e-mail handler, but cddb is only created after it. That is fine, because the lambda runs only on editingFinished, long after construction. "fillRenameLists" becomes a direct call to renamePanel->fillFixedLists(). In startUp the CDDB URL and suffix go through setters on the panel. product() simply returns productName. When the user leaves the e-mail field, the new suffix should reach the panel and the trimmed address should be saved under "EmailCDDB". Without this the address only took effect at the next start.

Other things have to change along with it. The genre-index lambda and Label23 go, and CddbPanel's copy of that logic goes with them. Whatever read Label23 needs to take the index from the combo itself, which I still need to check. Check1's users in the file commands need their own state. Frame7's Check2, Text3, Text8 and Text9 are read through accessors: artistFromTitles, trackFolder, defaultComment and defaultEncoder. onMainPage also asks the tag commands to update their availability after applyMainPage.

Tests should check several things. Triggering a menu item or toolbar button must run exactly the registered procedure. A button with no procedure must do nothing beyond the arret and Stop that always come first. The "extraireMP3" button must still open the submenu. editingFinished on the e-mail field must update the hello suffix and write the trimmed value. The tag command buttons must follow page changes. Each controller should also be testable with a fake window interface, without a Form1.